The replay check reads the level file by its own copy of the path rules, and game data paths are built by hand in several places. These copies can drift apart, so the replay check may look at a different file than the game loads. Level paths should come from one place. Separately, the command-line volume and mute settings should actually reach the sound output.

Today PrepareReplay builds ProgramDirectory() + "/Maps/Map<level>-1.bin" itself. It reads the whole file into a string, runs Crc32 over it, and refuses the replay when the file cannot be read or the CRC differs. The session code has a LevelFileCrc that does nearly the same thing against "./Maps/...". The map loader has yet another LevelFileName. So there are three spellings of one path, and two of them are relative to the working directory, not the program directory. I am moving these into the shared data-files module, with a LevelFileCrc and a LevelFilePath that take a base directory. The replay check then becomes one condition: when hasLevelCrc is set and LevelFileCrc either fails or gives a different value, refuse. The refusal names the path from LevelFilePath, so the message matches the file that was actually read. Initialising crc to 0 is not needed for when the read fails, because the || then skips the comparison. A replay without hasLevelCrc still passes untouched.

In PlatformFor I also pass the volume through: volumePercent is 0 when options.mute is set, otherwise options.volume. The sound open step probably turns this into a fraction. A test should check three things: a replay whose recorded CRC differs from the level file is refused with that file's path in the message; a missing level file is refused the same way; and mute overrides any volume value.